When only some objects in a layer change and each keeps its length, saving should write just those records in place, not rewrite the whole layer. A save stopped part way through must not leave the files half written. The next run should be able to finish it from a record kept beside the layer.

Right now the savemarks header only declares the marker and work-name helpers (chooseWorkNames, plainWorkNames). Nothing describes an in-place write. An in-place save overwrites bytes in the layer's files directly, so a crash midway leaves them mixed. I want the save to first write, whole, beside the layer (stem + "~.Patch"), every byte each file gets and where it goes. Recovery can then replay it, which is harmless because it writes the same bytes at the same places. A swap-file scheme would mean rewriting the whole file, and that is what I'm avoiding.

I'll declare a Piece holding an index into layerExts(), a position and the bytes. Two functions go with it: patchText to build the text, and readPatch to parse it. readPatch returns nullopt when the marker is cut short, fails the sha1 check, is missing "end", or has a bad extension or bad numbers. A short patch means the files were never touched, so recovery should just remove it.

Other code has to change too. saveNames gets the patch path, recoverLayerSave replays the pieces, and SaveLayer gains the in-place branch. Tests should check a round trip, rejection of a truncated or tampered patch, and recovery replaying a whole patch.